In some translations, button captions get cut off in the main window. A fixed minimum width of 75 pixels, or 30 for the bookmark button, is too small for longer translated text. Buttons should always be wide enough to show their whole caption in any language, and English layouts should look as they do today.

Right now the Button helper sets a fixed minimum width of 75 on every TOrvButton it creates. BuildHadithPage then lowers btnBookmark's minimum to 30. Neither number depends on the caption. The layout respects the minimum width, so a translated "Bookmarks" or "Go" that needs more than 75 pixels can end up squeezed and clipped. I'll keep both numbers as floors and raise them to the button's own minimumSizeHint width, using std::max. I could drop the constant and rely on the size hint alone, but that would change the English look. Short captions like "B+" would shrink below what users see now.

Other windows have the same problem. The bookmarks and news forms size themselves from their layouts, and several dialogs get wider hard-coded geometries, so this file only needs the two call sites. I should check that std::max is available here, probably through an algorithm include. A test should confirm that a long caption produces a button at least as wide as its minimumSizeHint, and that a short one stays at 75 (or 30 for btnBookmark).